When the program starts, the fight kept in the party file is only read once the connection has opened the file in FormCreate. By then the window has been built, so a long fight still costs start-up time that could have gone toward reading it. The reading of the kept encounter should begin at the very start of the main window's construction, alongside building the window. The result must still be the same fight a plain read gives, including changes another program made meanwhile. When no party file can be named, the window's opening should report it as it does today.

Today TForm1::FormCreate opens ADOConnection1 on the party file and then calls turnTracker_->readEncounterAhead(). That call has KeptEncounter start a thread once the connection is open and not keeping a log. So the background read cannot begin until the form is built and the turn tracker exists. The reading is now its own object, actions::EncounterReading, with a beforeOpen factory that takes only a path and a time limit. That lets me start it in the TForm1 constructor, before ui_->setupUi, with no connection open. I hold it in a new encounterReading_ member, and setUpTurns hands it to the turn tracker through the new readEncounterAhead overload.

The path expression is currently inline in FormCreate. I pull it into partyFilePath() so the constructor and FormCreate name the same file in the system's own bytes. Building the path can throw store::Error when there is no party file to name. In the constructor I catch that and do nothing, because FormCreate hits the same error when it opens the file and reports it there. I keep the existing readEncounterAhead() call after the open. KeptEncounter::readAhead returns early when it already holds a reading, so it only matters when the early start was not made. The open may also roll back a half-written step or move an older log to the rollback journal, and that could change the file after the early read began. I rely on read() checking store::standsAt against the moment the reading captured, and falling back to its own read when the file no longer matches. The comment by the open needs rewording to fit.

The test should cover both orders, with the reading begun before the file was opened and begun once it was open. In each order another program's change lands after the reading starts, and read() must still give the fight a read of its own gives. A following step must still write, and a conflicting change from another program must still be refused.